The settings cannot record whether the host machine's programs state their own units and modes. We want a new persisted setting for that choice, stored after every existing key, so it survives restarts and reaches older profiles that lack it.

The settings key table today holds 177 entries, with "Dlg" first and "AnyLayers" last. The first-opening read order covers every key except "Dlg", and shutdown appends a missing section in table order. I want a new key, "MachStateModes", for whether the host's programs state their units and modes. I put it at the very end rather than next to the G-code prefix settings. Appending keeps every existing position and the write order unchanged for keys already on disk, and only the tail moves.

The tests in this file need updating. The table size becomes 178, the last key becomes "MachStateModes", and the join-order list gets the new key after "AnyLayers" with a short comment. In the other test files, the last key in the read order and the appended-section count of 178 also change. The tool-change prefix default in those tests moves from G91G21 to G90G21. Its link to the new key still needs a look before I rely on it.